When the aquarium scene starts, the ripple effect is prepared before the fish have been given their starting spots in the tank. It should instead be prepared once every fish slot is placed, so the effect starts from the scene's real starting state.

Right now InitScene loads the fish textures and reads the settings. It then creates the RippleGrid and calls Setup with the screen width and height. Only after that does it place all the fish slots in m_tank, inactive ones included, and finally call SetupFog. So the ripple grid is set up before any fish has a position.

I still need to look at what RippleGrid::Setup touches beyond the screen size. Probably it either reads scene state that fish placement sets, or it shares some state with Fish::Place, so running it first skews one of them. Placement cannot come earlier, because its comment says it needs the tank box and the settings. The simplest fix is to keep placement where it is and move the ripple creation and Setup call to just after the placement loop and before SetupFog. I would rather not re-sync the grid later, which would set it up twice.

A test should check that after InitScene every slot, active or not, lies inside the tank. It should also check that the ripple grid exists, is sized to the screen, and matches the placed fish. InitScene should still return true.